The button-menu control can only be used with the mouse. Tab cannot give it focus in a way that lets the arrow keys move between its buttons. There is no key to open a button's popup, and the captions' mnemonics neither show nor work. Screen readers get nothing from it. Moving left or right out of an open popup does nothing, where a real menu bar would move to the next menu. The caption text is also hard-coded black, so it ignores the user's colour scheme. The control should behave like a menu bar from the keyboard and for assistive technology, as the panel, flat buttons and spin buttons now do.

Today the control paints each entry's face, centres its caption, and draws the small arrow. The text colour is fixed at RGB(0,0,0) when active and grey when not. OnLButtonUp finds the entry and calls TrackPopupMenu at the release point with TPM_LEFTALIGN | TPM_LEFTBUTTON. That is the whole interaction. WindowProc answers no WM_GETDLGCODE, WM_KEYDOWN, WM_SETFOCUS or WM_GETOBJECT. So the dialog manager treats the control as opaque, arrows never reach it, and an accessibility client sees an unnamed window.

I want it to act as a menu bar. The control gets a focused entry, m_focus, which is probably a new member that needs declaring next to the other new methods. Left and Right move that entry with StepCursor, wrapping around, and every entry counts as a stop. Space, Return and Down open the focused entry's popup. WM_GETDLGCODE returns DLGC_WANTARROWS | DLGC_MENUBAR, plus DLGC_WANTALLKEYS only when the key is VK_RETURN, so Return opens the menu instead of pressing the dialog's default button. On WM_SETFOCUS I re-announce the current entry and still break to default handling. SetFocusEntry both draws the focus part and raises the accessible focus event, so the visible mark and the reader stay in step.

The menu-bar feel needs stepping out of an open popup. TrackPopupMenu cannot tell me that the user pressed Left or Right inside it. So I track through TrackBarPopup, which reports a step, and turn that step into the neighbouring entry. Stepping skips entries that have no menu handle, because landing on one would open nothing and end the walk. OpenMenuFromKeyboard loops: it focuses the entry, opens its popup under the button with the left edges aligned, and repeats while a step comes back. A mouse click still opens its first popup at the release point. Any step from there goes through the same loop, so neighbours open under their buttons. Tracking is modal, and the owner may destroy the control while a popup is open, so I check m_hWnd before stepping and again in the loop condition.

For mnemonics, I pull the caption extraction into a Caption helper, because painting, WM_GETCAPTIONS and the accessible description all need it. WM_GETCAPTIONS hands the captions to whoever collects mnemonics. WM_CAPTIONKEY focuses the control and opens the entry whose mnemonic was pressed. Paint draws the mark under the right character with DrawMnemonicMark at the same origin as the TextOut. Active text switches to GetSysColor(COLOR_BTNTEXT) so it follows the scheme; the grey for inactive stays.

Describe reports the control as a MenuBar named "Button menu". It adds one MenuButton item per entry with its caption and rectangle, and marks each item as focusable. It also reports focused (only while the window has focus), pressed, hasPopup when a menu exists, and unavailable when the switch is inactive. WM_GETOBJECT fills the AccessibleInfo passed in lParam, matching what the other controls now do.

Tests should pin down these points. Right on the last entry wraps to the first. A step from a popup skips menu-less entries and stops when none has a menu. Return is claimed through WM_GETDLGCODE and other keys are not. A popup that destroys the control ends the loop without touching freed state. The accessible items carry the right flags for focus, pressed state and availability. The mnemonic mark sits under the captioned letter.